When a sound effect or music track fails to load, the error log only says something like "Error opening file: -2" without naming which file failed. With many effects and tracks loading, that leaves you guessing. The failure lines should include the offending path.

Today SoundEffect::loadPart logs its failures through reportStatus, which prints only the message and the status code. That covers the open failure, the unsupported-format case that uses the caller's infoMessage, and the read failure. SoundMusicPlayer::openTrack does the same for opening, format and data-size errors. The path is in hand at every one of these sites (path or track.path), but it never reaches the log. I'll add a sibling to reportStatus in the sound log code that takes the path and appends it in parentheses after the status. It will return the status just as reportStatus does, so every call site keeps its shape.

I'd rather not change reportStatus itself, because the empty-path case ("Error opening file: 3") still goes through it and expects no suffix. That makes it probably not a file-level error. The engine, effect and music tests that pin exact log lines need updating to expect " (path)" appended, and the empty-path case should stay unchanged.